The wizard logic tests have become long and repetitive. The settings round-trip test has around twenty separate expectations, and a failure names only one field at a time. It also hard-codes grid and auto-projection values instead of comparing them with what went in. Some scenarios have their own tests even though they are variants of existing ones: page 9 without a run, and a run that finds no rectangle. Other checks repeat what the world-level tests already cover, such as importing a log snapshot and files written on save. I want a shorter, consolidated suite that fails readably and checks behaviour rather than incidental detail.

The round-trip test today pushes each case through SetProjector and GetProjector and then compares every field with its own EXPECT. When a field breaks, I get one line per mismatching field, and I have to work out from the SCOPED_TRACE which case it was. The Grid and the AutoProjection/RightAxis checks are also odd. They assert that the result has all grid lines on and both flags off, rather than that the result equals the input. They only hold because no case changes those fields. I'll format every setting into one line with a small helper, Describe, and compare the two strings with the case name streamed in. A difference then shows the whole picture at once. MapScale goes through with no decimals, so the comparison stays exact and does not drift on formatting. The case table can become a plain array of name/lambda pairs, which lets the loop use structured bindings. The conic comment should say the real reason the case matters: the secant's limit depends on projection and cone.

The log-file test builds a full registry snapshot with another projection and then steps forward to see it imported. That import is checked end to end in test_PrjWizardWorld, so here I only need what the logic decides about names. A typed name without extension is completed to .PLG and sets InitOption to 3. A missing file keeps the old path. The box appears for a file that has gone missing. An empty old.PLG written with WriteBytes is enough for the existence check. The Backward call that undid the Forward goes away with the Forward, and I'll rename the test to say what it still covers.

PageNineWithoutARunSaysSo is really a step of the buttons test. There Forward already fails to reach page 9 without a completed run. I'll set page 9 directly at that point, check SaveMessage and that SaveEnabled is false, and go back to page 8 before the run proceeds. The no-rectangle test is likewise a third way a run ends stopped. I'll turn the stopped-run loop's boolean into an enum of DuringProjection, WhileMeasuring and NoRectangle. NoRectangle sets failBound, WhileMeasuring hooks onBound, and only DuringProjection installs the step hook. So `ran` is expected to be 1 only for DuringProjection and 0 otherwise. The same stopped message and empty result apply to all three, and the existing checks cover that. One thing to confirm is that the loop's earlier completed run, which the case then drops, does not interfere with the failBound path.

In CompletedRun I'll check the stop caption and the disabled OK/Cancel inside onStep, instead of collecting captions and comparing a vector afterwards. That drops the assertion that there were exactly three steps. The count is a detail of the fake engine rather than of the logic, so I accept losing it.

The scale range message compares the full text, including the lower bound and the Japanese prefix. The part that matters after a rejected scale text is that the upper bound is reported, so an endsWith check on "～" plus MapScaleMax is enough. In the save test, the FileExists checks duplicate what the `saved` list and the world tests establish, so they can go.

The suite should still pin down a few things: each settings case survives the projector both ways in full, the stop caption and disabled buttons hold while a run is in progress, all three ways of stopping leave no result and the forward button disabled, and page 9 explains why saving is off without a run. Nothing outside the tests has to change for this. The wizard's file chooser merging and the renamed page tracker are separate tidying that these tests do not depend on.